The admin database's location is worked out separately in several places: the data directory recovery and system-file checks, and the classify and staffing commands. Each joins the system data path with the admin file name itself. There should be one authoritative place that knows where the admin database lives and how departments are read from it. That way the callers cannot drift apart.

In this file, finishChange opens the admin database at JoinPath(directory, files::AdminDb), and IsSystemDataFile builds the same path to check whether a file is registered. The classify and staffing commands repeat that join. Each of them also carries its own department-reading logic. Classify even has a private WithoutBlanks. The new admin-database module owns the path through AdminDatabase::PathIn, so here I only need to include its header and call PathIn in those two spots. The result is the same string, so behaviour does not change. I keep opening a raw Database here rather than going through ForReading or ForWriting. ForReading calls RecoverDataDirectory, which would recurse from inside recovery, and ForWriting needs a DataDirectoryLock that finishChange does not hold.

The admin module includes data_directory.h, and this file now includes admin_database.h. Both includes sit in source files rather than in the headers, so this is not a mutual dependency between the two headers. A test should confirm that recovery still finishes a pending Replace change against the admin database at the same location. It should also confirm that IsSystemDataFile still recognises registered data files.